Several print tests each build their own 91 x 55 mm card sheet definition by hand. Only the column and line counts and the margins differ between them. The sheet setup should come from one shared place, so a change to card geometry is made once and the tests stay consistent.

In this merge PDF test, tenUpSheet fills a TCardDef field by field: CardSizeX 910, CardSizeY 550, two columns, five lines, a left margin of 140 and a top margin of 110. The back-side sheet test builds twoByFive the same way with margins 100 and 50. Another test builds oneByTwo with one column, two lines and margins of 200. The shared print test support header already has OneCardSheet, which hard-codes the same card size for a single card. All of these repeat the card dimensions.

I'll generalise OneCardSheet into BusinessCardSheet. It takes columns, lines, and left and top margins in tenths of a millimetre, with the margins defaulting to zero. OneCardSheet then calls it with 1 and 1. Each local helper becomes a one-line call with its own numbers, and this file now includes PrintTestSupport.h. The local helper names stay as they are, so the call sites read the same. The tests should produce the same sheets as before. Any field that the old code did not set needs a check, so that it stays value-initialised in the shared helper too.